The check for whether a line may hold a delimiter is too slow on long texts. It should find the delimiter's first byte, in either ASCII case, at the cost of a plain byte search. The answer must not change for any input, including non-letter delimiters and short texts.

Today MayHoldDelimiter returns false for an empty delimiter, a delimiter that starts with NUL, or an empty text. Otherwise it takes the first delimiter byte c and its other ASCII case, and asks text.HoldsEither(c, otherCase). That does a two-byte mask scan over the whole text. For a non-letter, otherCase equals c, so the two-byte scan is wasted work. Even for a letter, the exact byte is usually the one found. HoldsEither's slow path is also being narrowed to short texts copied into one block (HoldsEitherInCopy), and its block loop is leaving that path. I would rather not lean on it here.

So I use std::memchr over text.length bytes for c first and return on a hit. Only if otherCase differs from c do I run a second memchr for it. Both scan exactly length bytes, as before, so a NUL inside the text is handled the same way. A test should cover a hit in each case, a miss, a non-letter delimiter, a hit at the last byte, and texts shorter and longer than one block.